Opening a database connection and opening a query result both read as "abrir" on the same class, which makes call sites ambiguous. Opening a connection should read unmistakably as connecting. Every caller, including the per-station benchmark threads, should use that name, with unchanged behaviour.

In the benchmark's station counting, each worker thread opens its own connection through the static Conexao::abrir, passing the environment's Dados() and a name "estacao%1" built from its index. It then walks its share of the counts in strides of ContagensPorLote times the station count. The problem is naming. Conexao also has an instance method Abrir that runs a query and returns a ResultSet, as in Banco::principal().Abrir(...) elsewhere. A static abrir next to an instance Abrir reads like the same operation.

The factory is being renamed to Conexao::conectar across the project, so this thread lambda has to follow. The old name probably goes away, and then this call site would stop compiling. Only the call changes: same arguments, same per-thread connection, same lot striding. Nothing here reaches the principal connection, so the new Banco accessor does not matter in this spot. The check is that the benchmark still builds and each station still gets its own named connection and covers its lots as before.